The QVD table classes carry leftover members that nothing calls: a raw index setter, a field-type change stub that always reports failure, and a symbol-reading declaration. They clutter the public interface and mislead readers into relying on them. They should go, leaving behaviour unchanged.

The class declares AssignFieldValueIndex, which writes straight into Indexes with at(), and ChangeFieldType, which ignores both arguments and returns false. It also has a private ReadSymbols(QvdField&, int32_t) declaration, though symbol tables are probably read inside readTablesAndRows now. As far as I can tell these have no callers. The index setter goes around the symbol bookkeeping that AssignFieldValueString keeps. The type-change stub suggests a feature that does not exist. I am dropping them rather than implementing them because nothing needs them, and an interface that claims more than it does is worse than a smaller one.

The same cleanup covers dead helpers elsewhere: GetCellValueID, UpdateWriteBiases, PackedRowCount, Truncate, StatusInfoNow and U32ToUtf8. WriteBias stays. Before deleting, I need to grep the whole project, including bindings and tests, for each name, and confirm ReadSymbols has no leftover definition. The build itself is the test. Existing load and write tests should pass unchanged.